Dropping the side-channel connection to the logger is written differently at each place it happens. The fork handler in the child clears and closes the descriptor in its own way. The library destructor and the cancellation cleanup each check whether a connection exists before asking for it to be dropped. The drop routine itself would call close on -1 if it were called with nothing open. I want one way of dropping the connection that is correct whether or not a connection is open, so every caller behaves the same way.

Today drop_side_channel copies side_fd, sets it to -1 and then closes the copy. The order matters: a child forked in the gap must not close a descriptor number that another thread reuses. The routine has no guard of its own, so close_side_channel and abandon_exchange both test side_fd >= 0 before calling it. fork_child does not call it at all. It checks, closes side_fd, then sets it to -1, which is close-then-forget. That ordering probably matters less in a fresh child, but it is still a separate copy of the logic.

I'll move the side_fd >= 0 check inside drop_side_channel. Then it does nothing when there is no connection and keeps forget-before-close when there is one. I'll define it above fork_child so the fork handler can call it, and delete the later definition near connect_side_channel. The guards in the destructor and in abandon_exchange then become redundant, and those callers call it directly. I prefer this to leaving the guard with the callers, where each new caller would have to remember it and fork_child would keep its reversed order. The mutex handling stays where it is. close_side_channel still returns early if the trylock fails or the symbol is not in the shared object. abandon_exchange still unlocks side_mux afterwards. fork_child still does its trylock dance.

Edge cases: calling the routine twice in a row, or with side_fd already -1, must leave side_fd at -1 and must not issue a close. A test should check that. It should also check that after a fork with an open connection the child's side_fd is -1. Any other caller of drop_side_channel elsewhere in the file, such as send_packet's reconnect path, probably still works and needs a look to see whether it can drop its own guard.